Opening an archive that holds many small files is slowed down by its own progress dialog. The dialog's label is rewritten for every member and every block of data the library reports, and each rewrite does layout and name shortening. The dialog should keep reporting the current member, but only now and then rather than on every report. It should still name the first member and catch up at the end, so that extracting thousands of tiny members isn't dominated by redrawing.

Today ExtractProgress counts every step, and whenever a step names a member (a BEGIN or INPROCESS state with a non-empty name) it converts the name from ANSI and pushes it into the dialog label, shortening it in the middle so a deep path can't push the dialog off screen. With hundreds of members that work happens hundreds of times. I want the window to follow only when it is due: when at least an interval has passed since it last followed, at the END state, or at the first named member. FProgressStart already holds milliseconds since the extraction began, so I keep a last-shown time and a flag for whether a member has been named yet. I start the last-shown time at minus one interval so the very first step counts. While the dialog is hidden and the short-extraction delay hasn't passed, I only store the raw text in the label, with no shortening, so I keep a pointer to the QLabel. When the dialog first shows, I lay out whatever text is waiting. The shortening logic moves into a SetProgressLabel helper so both paths share it.

Cancellation has to stay per step, since the abort check must not wait for the interval. The test builds a 300-member zip and hooks OnProgressStep to record distinct label texts. It checks that there are at least 300 steps, that "m000.txt" was shown, and that the number of distinct labels is at most 3 plus the elapsed time divided by 50 ms.